Saving to a slot is not all-or-nothing. The save game is written and replaces the old one first, and only then is the thumbnail written. If the thumbnail cannot be written, for example on a full disk, the save reports failure although the slot already holds the new game beside an old or missing picture. The player is told the save failed when in fact it half succeeded. A save should change the slot fully or not at all. A failure should leave the game file, the thumbnail, the last-slot setting and the settings file untouched, and the log should say why it failed.

Today `GxSaveSlot::Save` calls `userData.SaveGameData` on the slot's game-data path and returns false if that fails. It then calls `GxWritePNGFile` straight onto the thumbnail path and logs only the path when that fails. The game file therefore replaces the old one before the thumbnail has been tried. A thumbnail failure leaves a new save under an old picture, or under no picture, while the caller treats the save as failed. `GxWritePNGFile` probably writes in place, so a failure can also leave a partial PNG behind. The header comment even describes this order: "a save game that failed leaves its thumbnail alone", and nothing is said about the reverse case.

Swapping the two writes does not fix it. Writing the thumbnail first would clobber the picture whenever the game save then fails. What I want is to get the thumbnail's bytes onto the disk without touching the live file, do the game save, and only then make the thumbnail visible. `psys::safe_file` gives this split. I open it on the native path, write into its stream, call `prepare()` to flush and sync the temporary file, and call `commit()` later to rename it into place. To fill the stream I encode in memory with `pimage::encode_png` and drop `GxPNG.h`. The pixels come in as `const u8*`, so I copy them into a `u32` vector first, which keeps the word reads aligned. Before encoding I reject null pixels, non-positive sizes and anything `pimage::size_acceptable` refuses. Every failure fills an error string that goes into the log together with the path.

After that the order is: prepare the thumbnail, run `SaveGameData`, then commit. If either of the first two fails, the function returns false and the slot is as it was. The temporary thumbnail is probably discarded when the `safe_file` is destroyed without a commit, but I should confirm that. A commit failure after the game has saved is the one case left. A rename beside a file that was just renamed should hardly ever fail. If it does, the game really is saved, so I log the error and return true rather than report a false failure. The only loss is a stale picture.

The header comment changes to promise "whole or not at all". `RemoveStaleTempFiles` needs a look to make sure it also clears a leftover thumbnail temporary file, not only game-data ones.

The existing full-disk test points only the game-data temporary at /dev/full. I want it to loop over both `gamedata001.gd.tmp` and `thumb001.png.tmp`. For each, neither `gamedata001.gd` nor `thumb001.png` may exist afterwards. `m_LastGameDataFileNum` must stay 2, `userconf.dat` must not appear, the "new" tip must stay hidden, and the player must get the failure notice. The log must contain "No space left on device", which probably comes from `file.error()` on the thumbnail side.